Two tests in the owed-answers suite each build the request for a firmware component by hand. They zero a 56-byte body, set the component type at byte 16, and pass the body to `COwedAnswers::AskedBy` with `FW_UPDATE_REQ`. They do this once for the app (type 3) and once for the FPGA (type 6), so the same few lines appear twice. This hides what each test is about and invites the copies to drift apart. The tests should state simply which component they ask about, with one shared definition of how such a request is formed.

Today, `AStepNeverAskedAgainIsPlacedByItsQuestion` and `TheStepsOfAFirmwareUpgradeAreOneLineInTheOrderAsked` each declare two zeroed 56-byte arrays. Each sets byte 16 to 3 or 6 and calls `COwedAnswers::AskedBy(FW_UPDATE_REQ, ...)` with the array and its size to get `appRow` and `fpgaRow`. The setup is identical in both tests, and it takes up more room than what the tests actually check, which is how answers are placed and ordered.

I will add a small helper beside `DayList`, which already builds test values at file scope. It takes the component type as a `std::uint8_t` and returns the `COwedAnswers::Asked`. Inside, it fills a local zeroed body, sets byte 16 and calls `AskedBy` with `sizeof body`, so the length stays tied to the array. Both tests then become `Component(3)` and `Component(6)`. I prefer this to a shared fixture or file-level constants because the tests are plain `TEST`s that already use free helpers like `DayList`. A function keyed by type also reads as "the request for component N". There is one thing to watch: `AskedBy` receives a pointer to a local buffer. The inline version kept that buffer valid for the whole test, so the helper is fine as long as `Asked` holds no pointer into the body. That is probably the case, but it still needs a look.

No behaviour changes, so the existing tests are the check. They should keep passing unchanged, with the app and FPGA requests still told apart by byte 16, and any failure would point to a mistake in the helper.